Several file operations in the dev server are inconsistent with how clients see names and rights. Names that differ only in non-ASCII case, such as full-width letters, count as different files. Looking up, clearing or recording a deleted file's record matches the name exactly. A create-upload can overwrite a file in a read-only folder. A move into another folder ignores the destination's move right. Anyone can comment on a file another client has locked. Comments and voucher counterparty names accept control characters. Every one of these paths should apply the same name-equality rule, permission rules and text validation as the rest of the service.

Today loadFile and freeName compare names with SQLite's NOCASE, which only folds ASCII. Full-width Latin letters and other cased non-ASCII characters are therefore treated as distinct, even though a client treats them as the same name. The offset search in opFileList does the same with toLowerAscii. The deleted_files queries in requireFile, recordDeleted, opFileUpload and opFileMoveCopy have no collation at all. So a file deleted as "Report.pdf" and looked up as "report.pdf" gives the generic 40007 and not the deleted-file answer, and re-uploading under a different case leaves the stale tombstone behind. I want one folding rule everywhere a file name is compared.

The folder code is moving to a collation called vqcase, and it makes sense to use that everywhere here. The collation is probably registered on the connection elsewhere, and I should confirm it is in place before every one of these queries runs. For the in-memory comparison in the offset search, compareFolded should fold the same way the collation does. If the two disagree, the offset a client is given would not match the order and equality the SQL uses. Folding by hand in C++ and dropping the collation would mean pulling rows out of SQLite just to filter them, so the collation is the better route. The deleted_files inserts stay unchanged; only the lookups and deletes fold.

For paging, opFileList clamps offset with std::max and takes limit from paramInt as is. The workspace listing is switching to paramCount, which probably enforces non-negative counts the same way in both places. I'll use it here too so the two list operations treat offset and limit alike.

Three permission gaps are next. In opFileUpload with create set, a read-only folder only asks for privReadonlyCreate. When the name already exists, though, the create is really an overwrite, and that is an update the folder must refuse. After checkFileName, if existing and folder.readOnly, I fault 40014 with status 403, before the same-name rule is consulted. In opFileMoveCopy a move checks only the source's rename or move right. For a cross-folder move I'll also check privFileMove on dst, which presumably resolves to the DataBox variant when dst is a DataBox folder. A rename within one folder stays a single check. In opComment, a lock held by another client currently doesn't stop edits. I'll apply the same lockKey versus clientKey test that moves use, with 40008, the holder's display name and status 409.

For text hygiene, the comment and the voucher counterparty name should go through isCleanText. The comment allows line breaks (true), and the name, like file and folder names, does not (false). The voucher message becomes a combined "too long or invalid characters" text, matching what the folder comment now says. The comment check runs before the length check so a bad character gets its own message.

Tests should cover these cases. Full-width and ASCII case variants should resolve to the same file in loadFile, in freeName's collision probe and in the offset lookup. A deleted file looked up under a different case should yield the deleted-file fault, and re-creating it under another case should clear the tombstone. A create over an existing file in a read-only folder should give 40014, while a fresh create there still works with the right granted. A cross-folder move without the destination's right should fail with 40014. A comment on a file locked by another client should give 40008 and 409, and the lock holder should still be able to comment. A control character in a comment or voucher name should give 10004. Negative offset and limit should behave the same as in the workspace list.